Every backend-driven test class repeats the same setup. It starts the fake backend, installs the local monitor HTTP client, then before each test waits for the backend to settle, resets the clock and clears routes and requests. The copies have drifted: some skip clearing routes and some forget the clock. Harness setup should be shared, so every test starts from the same clean state.

Today the fiscal deduplication test holds a FakeBackend directly. Its initTestCase starts the backend and calls setLocalMonitorHttp with a new LocalControlHttpClient. Its init settles the backend and clears routes and requests, but it never touches Clock. Sibling tests do the same dance in slightly different orders and with different omissions. The product detail test passes a control key to its client. The client test skips installing a process-wide client altogether. I want one BackendFixture in the test support code that owns the backend and offers start(options) and reset(), plus cleanup() for tests that reset state afterwards. The options cover a control key and opting out of the process client. reset() has to settle the backend, reset Clock and clear both routes and requests, so that no test inherits stale routes.

To keep test bodies untouched I'll keep a `backend_` reference member bound to `fixture_.backend`. The fixture must be declared before that reference so it initialises first. Tests that register routes in initTestCase, like the client test, must move them into init, because reset now clears routes. This file no longer needs the LocalControlHttpClient include. The existing deduplication tests should pass unchanged.